The out-of-memory sweep misjudges one kind of run. When an allocation fails while the player sets up a thread's record, the command reports that it could not set up the thread. This is a sound way to handle running out of memory, but the sweep does not count this report among the memory errors, so it probably flags the run as unsound. The sweep should accept a thread-setup error just as it accepts failed timers, locks and signals. A test should show that such a run passes, so that real failures are not lost among false ones.

The sweep builds its list of acceptable reports from two fixed strings, kOutOfMemory and kNoMemoryAtStart. It adds the catalog text, found through LocalErrorText, for each code in kMemoryErrors. That array holds ERR_MEM and the errors of things the player allocates with a report of their own: ERR_TIMER, ERR_SEMAPHORE, ERR_SIGNAL, ERR_BITMAP and the channel and mask errors. ERR_THREAD is not in it. So when a thread's record cannot be allocated and the player reports the thread error, nothing in the list matches, and the sweep cannot see that the run handled the failure soundly.

The fix is to add ERR_THREAD to kMemoryErrors and to name threads in the two comments that list these things. I could hardcode the English message, but the other codes are all looked up through the catalog, which keeps the sweep right in other languages. Thread setup should take the same path. Nothing else in the matching needs to change, because every code in the array is handled the same way.

In the test, the fake player gets one more failing allocation. Case 21 prints a report for the script at position -1 with the thread-setup message. The allocation count it writes rises from 21 to 22, and the expected count and number of runs become 22. The header comment moves from twenty allocations to twenty-one and describes the new last case. The report uses position -1 rather than a real line, so I want to check that the matcher still takes it as a report line. The test should pin down that run 21 does not fail. I expect to leave it out of the map of expected failures, but I still need to look at that map's entries to confirm none of them change.